Opening an 8-bit RGB picture tagged with a common matrix-and-curve profile such as Display P3 spends too long getting the colour conversion ready before the first pixel is converted. The engine builds its optimised 8-bit transform even when our own quicker per-channel tables end up doing the work, and building those tables is itself costly. For small and medium pictures this setup can cost more than the conversion. Setup should become much cheaper and per-pixel speed should not suffer. Converted colours must stay as close to the engine's as they are now, and profiles the tables cannot handle must still convert correctly.

Today `Prepare` creates the engine transform once. For 8-bit RGBA samples it leaves out `cmsFLAGS_NOOPTIMIZE`, so lcms prepares its matrix-and-curve shortcut. For 16-bit samples and inks it passes that flag and evaluates the profile as it stands. Then, for 8-bit RGB, `separable.Build` samples the profile, samples sRGB's curve through a second engine transform at every one of `kSteps` steps, and checks the tables against the optimised transform. When the tables pass, the optimised transform was prepared for nothing. Preparing that shortcut is the expensive part, and sampling the curve costs about as much as converting a megapixel.

I will create the transform with `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE` in every case. The tables get checked against that slow form, which is cheap to create, and the check only covers a spread of colours. Only when `fast` ends up false and the samples are `kRgba8` do I delete the transform and create the optimised one, so 8-bit pixels the engine converts still get the shortcut as before. That fallback also covers 8-bit grey, because the `rgb8` test also requires `cmsSigRgbData`. The failure message after the second creation stays the same. I also compute sRGB's curve from its definition inside `Build`, which no longer needs the `to` profile, so its signature loses that argument and the header comment changes to match. The tables are now checked against the profile evaluated exactly rather than against the shortcut. That is probably a stricter reference, but it is the one that matters.

A test should pin down three things. First, an 8-bit Display P3 picture still takes the fast path, and its output matches the engine's. Second, 8-bit grey and an RGB profile the tables reject still convert correctly through the recreated transform. Third, 16-bit samples keep the unoptimised transform. The benchmark should time preparation on its own as well as the conversion, using the shared Display P3 profile bytes.